In a batch conversion, workers only read and format files ahead. The caller's thread then writes every output itself, so disk writes are serialised. Formatted bytes also sit in memory while they wait. I want workers to do the writing ahead too. Files must still become visible one at a time, in list order. A batch that stops after a failure must leave no stray files behind.

Today replaceFileContents does three things in one call. It creates a temporary beside the path, writes and closes it, and renames it onto the path. If a step fails it removes the temporary and throws a FileError for the path. ParallelBatch calls this from commitNext on the caller's thread, using bytes a worker formatted into a slot. I will split the function into two halves. One part writes the closed temporary. The other renames it. That lets workers produce temporaries while the caller keeps the ordered renames, which is what keeps later files unwritten after a failure.

The temporary needs one owner that removes it when it is never committed, so I'll make it a movable object whose destructor discards. Moves must empty the source's temporary name. Move-assignment must discard whatever it held first. A failed close or rename still removes the temporary. replaceFileContents becomes construct-then-commit, so its behaviour stays the same. Tests should pin down three things. A pending file destroyed uncommitted leaves no temporary. A failed rename removes it. A moved-from object deletes nothing.